Today every new value or animation step on the angular gauge repaints the whole control, even when only the hand has moved. On large gauges, or on hosts that repaint often, that wastes work. It should repaint only where the hand was and where it now is. Updating the screen part by part must still give exactly what a whole repaint would, including while the hand is animating between a repaint request and the paint that serves it.

Right now a value change in the layered instrument calls TBase::InvalidateValue whenever MotionRepaints() is false. That invalidates the whole control. The animator's refresh timer probably does the same on each step. The angular gauge knows where its hand lies, so I'll turn that call into a virtual RepaintMoving hook. By default it still repaints everything. The angular gauge overrides it in DWAngularGauge.cpp and asks for the union of the hand's old and new bounds through RequestLayerRepaint. The layers keep their last frame, so a request placed later can map layer coordinates to control pixels, one pixel wider on every side.

The tricky part is that the hand keeps moving after a request and before the paint. A partial paint that draws the current angle would cut the hand at the edge of the requested part. So I store FShownAngle, the angle whose place the last request covered, under the control lock. A partial paint draws that angle and a whole paint draws the current one. I also keep FDrawnBounds, the hand's bounds in the last frame, and use them as the "old place". The hand gets a Bounds method, including its shadow offset, that uses the same transforms as drawing. ShownHandAngle is public so tests can rebuild what the screen shows.

Edge cases: a hidden hand, or any appearance change, still needs a whole repaint. A hand crossing the top or going past the scale's end can cover a large area. Tests should show that small steps dirty a small share of the control. They should also show that a screen updated part by part matches a whole paint pixel for pixel, both after single steps and at every frame of an animation.